Two test fixtures, the one for a good unit beside an unusable device and the bench of every unit, each keep their own copy of the same simulated-HID scaffolding. That means the same main thread, simulated services, controller, manual clock and elapsed-time counter, plus an identical Pass step. The copies can drift apart. The fixtures should share one virtual-time HID setup so that both step time the same way.

Right now BesideAnUnusableDevice owns a TManualMainThread, a TSimServices, a THidDeviceController built over them, a TManualClock and an elapsedUs counter. Its Pass adds 1000 µs, advances the services, asserts that SettleVirtual succeeds, advances the clock by 1 and ticks the bench if it needs ticks. EveryUnitBench has the same members and the same Pass word for word. I'm moving all of that into a shared support fixture, TVirtualHid, and both tests will inherit it protected. Each Pass then just hands its bench to TVirtualHid::Pass. I'm leaving Pass as a thin wrapper instead of deleting it, because the test bodies and Passes call it without arguments, and the bench is a fixture member the base can't see.

Member order is the trap. The TUnitBench member is initialised from controller.get() and &clock. Base classes are constructed before members, so the controller and clock must live in the base for the bench to get valid pointers. EveryUnitBench's teardown resets controller, so the base probably has to expose it as a unique_ptr. The added include of VirtualHid.h makes the HID-related includes here possibly redundant, and I should check which ones can go. Existing tests should keep passing unchanged. That shows the stepping behaviour is the same as before.